Every time a source file is saved, the preview recompiles and redraws every form, and each one is PNG-encoded again from scratch. Encoding is most of the time a redraw takes, yet an edit usually changes only one form. So the preview lags behind saves more than it needs to, and the lag grows with the number of forms. A form that looks exactly as it did in the previous snapshot, at the same scale, should keep its earlier picture and not be encoded again. The served images must stay identical.

Today `draw_forms` decodes the image. For each form it renders a `dump::Canvas` with `render_form`, sets the scaled image size, and calls `encode_png` into a `std::string` that the `FormView` owns by value. The canvas is thrown away. `Project::refresh` builds each new snapshot with no link to the one before, so unchanged forms are re-encoded on every edit. That wasted encoding is the cost I want to cut.

My plan is to keep the rendered canvas on the `FormView` as a `shared_ptr<const dump::Canvas>` and hold the PNG as a `shared_ptr<const std::string>`. `draw_forms` then takes the previous snapshot's forms as `before`. For each new form I look for an old form with the same address and the same `image_width` whose canvas has the same pixels. I need a `same_pixels` on `Canvas` that compares the size, the grey pixels and the accent flags, because an accent change is visible. If there is a match, the new view shares the old PNG pointer, and snapshots stay immutable. Otherwise I encode as before and keep the same `DumpError` message.

Comparing whole canvases is much cheaper than encoding, and it avoids trusting a hash. Matching `image_width` together with equal canvas width ties the comparison to the scale. `refresh` passes `current_->forms`, so I still need to confirm that `current_` is never null on the first refresh. The server must now dereference `f->png`. Tests should check three things: a refresh with unchanged sources shares each PNG pointer; editing one form re-encodes only that form; and a form whose only difference is an accent pixel, or that is drawn at a different scale, gets a fresh PNG.